The helper programs, the two wget downloaders and the updater, are referred to everywhere by bare names. On a platform where executables carry a name suffix, the program cannot find, launch, fetch or check them. Every place that names one of these helpers should use the same platform-correct file name: starting them, downloading them and their signatures from the site, deleting leftovers, and the "Controllo …" caption in the start window. Otherwise updates, the forecast and the voice-file refresh all stop working on that platform.

Right now the refresh timer for the wget binary builds its local path as the program folder joined with kWget119. It builds the site URL as "/files/" plus kWget119, and the signature name as kWget119 plus kEstensioneFirma. It starts the download with the literal "wget" as the program to run. The voice-file timer runs kWget119 directly. The other frame code, the splash and the updater launcher do the same with "wget119", "wget" and kAggiornatore. All of these are raw names, so on a platform whose executables need a suffix the lookups miss the real file and the launches fail.

I want one helper in a platform header, which I'll call programFile, that turns a base name into the on-disk executable name. Every use site passes through it. In TimerNewFile_Timer I compute the name once and reuse it for the local path, the URL and the signature file. That way the downloaded file, its signature and the later check all agree. It also means the site probably has to serve the per-platform name under "/files/", which still needs a look. I could hardcode suffixes at each call, but that scatters the platform decision across the code. Applying the helper only at launch time would not be enough either, because download targets, deletions and signature paths must match the name that actually gets launched.

Edge cases: in the splash, fermaDownload compares m_fileInArrivo with the updater name, so that comparison must use the converted name too or a finished updater would be run through the GIF check. The cleanup on the Esci button must delete the converted file and its signature. A test should show that the helper leaves names unchanged where no suffix applies and adds it where one does. It should also check that the URL, the local file and the signature name for the wget refresh all come from the same converted name.